Several test support headers each carry their own copy of the same helpers: a temporary game folder that switches the working directory and cleans up afterwards, and a text renderer wrapper that records what was drawn. The copies have drifted. They use different temp-name prefixes, only one creates a Data folder up front, and one records text colour while another does not. Two of them define the same class in the same namespace, so those headers cannot share a test file. I want one shared version of each helper that every suite uses, so a fix lands once and the suites can be combined.

Today the menus header and the shell header each define `tk::testing::TempGameDir`, and the feeding header defines its own in `tk::feedtest`. All three make a directory with `mkdtemp` under the system temp path, `chdir` into it, and in the destructor restore the old path and `remove_all` without throwing. They also share a `Write` that creates parent folders. The differences are small but real. The menus and shell copies expose `Path()` and the feeding copy does not. Only the menus and feeding copies delete copy construction and assignment. Only the shell copy pre-creates `Data`. `RecordingText` and `TextCall` are duplicated the same way. The menus `TextCall` carries `Color` and the feeding one stops at `Size`.

I am moving these into support headers, one for the game directory and one for the recording renderer, both in `tk::testing`. Each suite includes them, and feeding pulls the names in with using-declarations so its call sites keep working. I prefer this to keeping per-suite copies under different namespaces. Two identical class definitions in `tk::testing` break the moment the menus and shell headers meet in one translation unit, and renaming them would only hide the duplication. The shared `TextCall` should keep `Color`, since menus tests read it. Feeding code that builds or compares `TextCall` values probably still needs a look once the extra field is there. The shared directory class should keep `Path()` and stay non-copyable, because copying it would remove the folder twice.

The `Data` folder is the edge case. The shell tests may rely on it existing before `WriteSmallArchives` runs. `Write` creates parents anyway, but any shell test that opens `Data` without writing into it needs checking, or the shared class should create it. A test of the helper itself should pin down three things: the working directory is the temp folder while the object lives, it is restored afterwards, and the folder is removed.